When Kestrin is already running, a second start with --show or --practice hands its request to the running copy and exits without learning whether that copy took it. If the running copy has no main window yet, or is shutting down, the request is silently lost. If the running copy cannot be reached at all, the second start only fails after the full wait, and the running copy never says so. I want the second start to know whether the running copy took the request, and to fail early with a clear message when it cannot.

Today `handOver` loops on a `sendToHolder` that only reports whether the bytes went out. It does not report whether the holder carried them out. A failed send is the only signal it gets. It uses that signal to drop a bare start, to retry `tryAcquire` in case the holder went away, and to give up after `kHandOverWait` with a message naming the flags. On the holder side, the `onRequest` callback returns void and simply returns when `m_mainWindow` is gone, so the sender cannot tell a dropped request from a served one. A holder whose socket cannot be set up says nothing. Every later start that asks for something then waits out the whole timeout.

The lock now gains a `Delivery` answer, and the sender waits for the holder's reply. That lets `handOver` branch on it. `Taken` means we are done. `NotTaken` keeps the old retry path, because a holder on its way out may soon release the lock for us. `NoChannel` and `NoAnswer` are not going to improve within the wait, so I report them at once with exit code 1. I do this before the `asksAnything` check, so even a bare start reports them. The `asked` suffix therefore has to be empty for a bare start. I build it once, with a leading " to pass on", so both messages share it. Each send gets the remaining share of `kHandOverWait` as its answer wait, floored at 100ms so a late retry still gets a fair chance. With the loop now `for (;;)`, the trailing `return false` goes away. The holder's callback returns false when there is no main window and true after `carryOut`. At start I print `channelProblem()` once, so the reason a second start cannot reach this copy is visible.

Tests should cover several cases. A served request gives a quiet exit. A holder that reads but never answers yields the "did not answer" message and exit code 1. An unreachable holder yields "cannot be reached". A holder that releases the lock mid-wait lets the second start take over.